When a query file has no closing line, any error raised during the scan is now swallowed and reported as "the file was cut short". A bad coordinate, or a placemark file that cannot be written, is then hidden behind a misleading message. Only a read past the end of the file should count as the cut. Other errors must reach the user as themselves.

There is a second gap. When a scan produces more finds outside every district than placemark files may be made, the user is never told. That notice should appear once, the first time a scan reaches the cap.

Today ScanLoadedQuery catches every UserError from ScanWaypoints when the query lacks its closing line. It then reports whatever rows were made, together with IncompleteQueryText. The problem is that the catch is too broad. ThrowNotAFloat and the error for a placemark file that cannot be created both raise a UserError, so they disappear into "incomplete". The real sign of a cut is an index read beyond the last line. ThrowIndexError now throws an IndexError that carries the index, so I catch that type alone. If Index() is less than QueryLines.Size(), the read stayed inside the file and I rethrow. Catching by message text would be fragile, so I use the type.

For the cap, AppState now has PlacemarkFilesCapped and PlacemarkCapTold. A small helper sets scan.Notice to PlacemarkCapText() the first time a scan is capped and marks it as told. It runs on both return paths, for a complete file and for a cut one, but not when an error escapes.

The tests should pin three things. A damaged second waypoint without the closing tag must raise the float error, and the rows before it must stay. A folder sitting where GC9.kml goes must raise the create error. Text after the closing tag must still leave every row intact and no incomplete word.